Some bitmap files, which fuzzing found faults with, still reach the particle layout. A bitmap with a side of 0, or a side too large to lay out, should be refused as unreadable before anything about its size is printed. Every saved fault-finding input should stay refused, and the largest allowed side should still be laid out.

Today the bitmap path in particle creation probably trusts the width and height the file declares, so an input with a zero side or a huge side goes on to layout and faults. I want a single named bound on a bitmap's side, and I want anything outside it refused as "Unable to read bitmap file <path>". That refusal should come before the "Opened file" line, so a bad file never looks like it was read. It also needs to happen before any allocation sized from the declared dimensions. Keeping a named constant, rather than leaving the check to the particle-count limit, makes the boundary something a test can use directly.

The test walks every file under tests/fuzz/regressions. For each one it expects result 0, "returns 2" in the output, no "Opened file" line, and exactly the refusal message on stderr. It also asserts that at least seven files were seen, so an empty or moved directory cannot pass quietly. Then it builds one-row XBMs at PSYS_MAX_BITMAP_SIDE and one pixel past it: the first must lay out and return 1, the second must be refused. The particles are freed after each case.